Two more nearly coplanar CSG scenes come out wrong. In the first, a chain of unions leaves open edges on the next box's front face, and closing them leaves a sliver of a turned side inside the solid. In the second, a chain of carves keeps a strip past a fin, seven roundings wide and facing the wrong way. Both should come out closed with their expected volume. The robustness test should cover both so they stay fixed.

In CsgPlaneTable::Find, an entry found since the last Seal takes a wider polygon's plane only when that polygon does not already lie on the entry within its band. When the corners hold, the entry keeps the plane fitted to the narrow piece it started from, and that plane is turned by the rounding of its corners. In the union case, that turned plane meets the box's upright face about a thousandth below the edge the two share. The front-face piece cut there then leaves edges open. So I will let the entry take the plane whenever Refits says so, even when the corners hold. The facing still comes from the old entry by flipping on a negative Cosine, so polygons' sides stay consistent. I will update the comment on Find to match.

The carve case is a measuring error. Width is twice the area over the longest edge. That is a triangle's width across the edge, but for a strip along the edge it is twice the real width, so a seven-rounding strip reads as fourteen. I will split out LongestEdge so Width is unchanged, and add Narrow, which checks every corner's distance to the line of the longest edge against roundings times band_. Thin stays as it is. Whichever check judges the strip past the fin probably has to use Narrow, and I still need to look at where that is. Both scenes go into the list in NearlyCoplanarCasesComeOutClosedWithTheirVolume, and solid::Judge checks them against the expected volume. The test comment gets a description of each case.